The wishes screen gives a screen reader nothing to say about itself when it opens: no title and no summary of what the screen asks for. It should announce its heading and the explanatory lines beneath it, as other screens are also being made to do, so users who rely on assistive technology know where they are.

Right now the WishesScreen constructor builds a table of five headings with their positions, colours and font sizes, then creates labels for them in a loop. Nothing in the constructor tells the window what to present to accessibility tools. The heading text already comes from content::kWishesHeadings, so that is what the screen should speak, not a separate description written by hand.

I call introduce after the headings table, just before the label loop. Its title is kWishesHeadings[0], and its spoken lines come from spokenLines over entries 1 through 3. I leave out the fifth heading because it is probably the narrow "press ENTER" caption beside the entry box, which reads as an instruction, not a description. StatementTestScreen and ThreeQuadrantResultScreen get the same kind of call, so all screens behave alike. A test should check that the window's accessible name equals the first heading and that its description holds the next three, in order.